The 3DS reader already refuses damaged material values of the wrong size and vertex lists whose count overruns their data, but the triangle-object chunks are not held to the same standard. A vertex list too short to hold its own count, a face list claiming more faces than it carries, and a smoothing-group, local-matrix or colour chunk one byte too long or too short should all be refused with a clear problem message rather than read loosely. Every fixed-size object value should have an exact expected length, as material values already do.

The damage test builds variants of a small valid ThreeDs mesh and checks that the reader's problem text names each kind of damage. Today it covers an overcounted vertex list ("count does not fit"), a group face pointing past the object's faces, a material value holding two colours, nesting, and a few framing errors. A companion test gives each material value its exact content, expects no problem, then appends one byte and expects "wrong length". Nothing comparable yet pins down the chunks inside a triangle object, so the reader probably still accepts object chunks whose size disagrees with their content.

The cases I want are a vertex list (0x4110) whose whole content is the single byte "x", too short even for its two-byte count. That should be reported as "wrong length", not as a count overflow, because no count can be read. Next is a face list (0x4120) that claims two faces but carries only eight zero bytes, enough for one. That should produce "count does not fit", matching the existing vertex wording. Then come the fixed-size object values: smoothing groups (0x4150), four bytes for the mesh's single face; the local matrix (0x4160), 48 bytes; and the object colour (0x4165), one byte.

For those three, one byte too many is not enough. I also test one byte too few, because a reader that only guards against overrun, or that reads a fixed number of bytes and ignores the rest, would pass a one-sided check. Smoothing groups are interesting because their length depends on the face count rather than being a constant. Using the one-face fixture with exactly four bytes checks that the reader ties the expected size to the faces. I attach these through the builder's extraObjectChunk, which the new damage cases also use, so the surrounding mesh stays valid and only the chunk under test is wrong.

Because the length test now covers object values as well as material values, I rename it EachMaterialAndObjectValueHasItsOwnLength. The reader side probably needs an exact-length check for each of these ids, a minimum-length check before reading a count, and the same count-versus-size check for faces that vertices already have. I still need to confirm where the reader handles these chunks.